The test ParametersBecomeTheirValues installs its own document name hooks. When it finishes, it installs a second stub rather than putting back the hooks that were there before. Later tests then run against that stub and not the real or default table. Installing hooks should let a caller get back the table being replaced, so a test can restore it exactly.

Today InstallDocumentNameHooks returns void and overwrites gHooks. Nobody can ask what was there before. To clean up, the test calls its local install lambda a second time with a parameterListValue that always answers NAN. That still leaves the test's own sliderVariable, functionIndex and functionArity stubs in place, not whatever another test or the default kEmptyDocument table had set. Later tests can then depend on the order tests run in. I could read gHooks through a separate getter before installing. Making the installer return the old table with std::exchange is simpler, and it swaps in one step. The header comment needs to say that the replaced table comes back, and the source file needs <utility>.

In the test, the lambda returns what InstallDocumentNameHooks returns. The first call saves that result as document, and the end of the test reinstalls it. Existing callers that ignore the result still compile. It is probably worth checking other tests that install stubs and adopting the same restore pattern. The test itself keeps pinning down the folding behaviour. The restore matters for the tests that run after it.